When the outline refreshes in parts across several turns, a turn that continues the refresh should keep working on the rows gathered when the refresh began. Today it can gather the page's list again and redo the hint view's show/hide, which wastes the progress made so far. The list should be gathered again only when a refresh starts or the page's list has changed since. Looking up one shape's row should also stop building a map of every shown row just to read one entry. The model should not need extra lookups that duplicate what its indexes already say.

Right now `update()` starts reading values, sets `step_` to `Step::Rows` and `aheadFrom_` to 0, and calls `catchUp()`. `catchUp()` gathers items and shows or hides `hintView_` whenever `step_ == Step::Rows && aheadFrom_ == 0`, or when `itemsAreCurrent()` is false. That first condition is meant to catch a fresh update. But the same state probably also holds on a later turn that is still in the rows step without having moved `aheadFrom_`. Such a turn gathers again, even though the comment says a continuing turn "goes on with the rows gathered for it".

My fix is to move the start-of-update work into its own private step, called once from `update()` after `beginReadingValues()`. That step resets `step_` and `aheadFrom_`, calls `gatherItems()`, and sets the hint view's hidden state, lowers or raises it, and asks it to redisplay. `catchUp()` then calls that step only when `!itemsAreCurrent()`. This keeps the stale-list case, where the page's list changed without an update being asked for, and drops the guess about which state means "fresh". I prefer this to adding a flag that marks a new update, because the start is already known at the one place it happens.

On the row side, `forEachShownRow` takes an `open` callback, and both callers pass the same lambda, `isExpanded(indexForShape(shape))`. I will have it take the `QTreeView` directly and ask `view.isExpanded(indexForShape(shape))` itself. That is one less closure, and the header comment can say "open there". `visibleRows()` fills an `unordered_map` of every shown shape only so that `rowForItem` can find one entry. I will drop it, from its header declaration as well, and have `rowForItem` walk with a callback that keeps the first match. It still returns -1 when there is no `outlineView_`, when the shape is not listed, or when it sits inside a closed group. The walk already counts a shape listed twice once, through `walkedIn`, so the `found < 0` check is only a guard. One cost remains: the walk does not stop early, but it also no longer allocates a map.

`topRowOf` answers a row only for shapes listed at the top level, and its only use is in `findSelection`. There I can ask `indexForShape(shape)` and keep it when the index is valid and its parent is not. This matches the old check that the entry's `parent` is null, assuming `parent()` gives an invalid index for top-level rows. That is probably so, but I want to confirm it. `topRowOf` tolerated a null shape. I still need to look at whether `indexForShape(nullptr)` gives an invalid index, though `chosen` probably never holds null. Once this is done, `topRowOf` and its declaration go away.

Other callers of `forEachShownRow`, `visibleRows` or `topRowOf` elsewhere in the project still need a search. The header changes follow from the points above: the new private step with its comment, the new `forEachShownRow` signature, and the removed declarations.

Tests should pin down the following:
- A refresh split across turns gathers items once, unless the page's list changes between turns, in which case it gathers again and restarts from the rows step.
- The hint view is hidden when there are items and shown when there are none.
- `rowForItem` gives the right row for top-level and nested shapes, -1 inside a closed group, and the first row for a shape listed twice.
- `findSelection` picks top-level rows in the flat case and shown rows when groups are open.